The script fuzz harnesses still refer to the old top-level `ventrix::script` namespace and the `fuzzing` helper namespace. The project is moving everything under the `kelvra` root namespace. The fuzzers need to follow that move so they keep building and keep exercising the script compiler.

This fuzzer turns each input byte into a word from `kVocabulary` and joins the words with spaces. It stops once the text reaches `kMaxFuzzText - 32`. It then registers the fuzz catalogue, compiles the text, and builds a listing if the compile succeeds. It reaches all of this through `using namespace ventrix::script` and a nested `fuzzing::` qualifier. The script library now probably lives in `kelvra::ventrix::script`, with the fuzz helpers in a nested `fuzz` namespace. If so, the old names no longer resolve. I'm updating the using-directive and the two `fuzz::` references and nothing else.

The other script fuzzer, the one that feeds raw bytes, gets the same treatment. I'm keeping the using-directive rather than qualifying every call. That keeps the harness short and matches its sibling. The logic, the length bound and the vocabulary stay exactly as they are, so there are no new edge cases. The test is simply that both fuzzers compile and link against the renamed library, and that a short smoke run still reaches `compileScript` and `listing`.